Optimised builds with recent GCC can report spurious buffer-overflow diagnostics from the little-endian append helpers and from WAV header construction. With warnings treated as errors, this breaks the build even though the code is correct. The build should be clean, and the emitted bytes must stay exactly the same.

AppendLe16, AppendLe32 and AppendLe64 each encode into a small stack array with PutLeNN. They then append it with out.insert(out.end(), b, b + N). Once this is inlined, the vector's growth-and-copy path probably lets GCC's flow analysis "see" a copy that seems to exceed the destination. That gives a false -Wstringop-overflow or -Warray-bounds report. I could silence it with pragmas, but that hides real problems and ties the code to one compiler. Calling reserve first might not help the analysis. A range-for with push_back over b keeps the same order and values and avoids the bulk-copy pattern the analyzer trips on.

WavHeader has the same shape: it inserts {'R','I','F','F'} into an empty vector. Initialising h directly with those four bytes is equivalent. Its later inserts into a non-empty vector probably need a check under the same compiler. A test should pin the exact header bytes for a known format and size, and the little-endian output of each helper, including high bytes such as 0xFFFFFFFF.